The menu commands, the sidebar and the root view each reach straight into the app's window registry and application object to open windows and tabs, find the active window's state, or quit. That couples low-level UI pieces to the top of the app, which makes them hard to build and test on their own, and it ties "Open in new window" to a global. These pieces should only ask for new windows, new tabs or quitting, and the owner of the windows should answer. Behaviour must not change: the menu items and both "open in new window" entry points still work.

Today MenuCommands includes TarrowApp.h and TarrowWindows.h. "Nova janela" and "Nova aba" call TarrowWindows::shared() to open Place::home(), "Sair" connects straight to TarrowApp::quit, and the view-mode actions and edit() ask TarrowWindows::shared().active() for the current TarrowState. Sidebar's context menu and TarrowRoot's ContentArea handler each call TarrowWindows::shared().openWindow(Place::folder(...)) themselves. So the widgets depend on the registry, and the registry also builds those widgets: a cycle.

I want to reverse the direction. MenuCommands gets signals newWindowRequested, newTabRequested and quitRequested, and I hook the actions to them. For the active state a signal does not fit, because the caller needs a return value, so I store a callback the registry sets, m_activeState, and read it through a private activeState() that gives nullptr when nothing is set. The existing null checks in edit() and the view-mode lambdas then also cover "no registry yet". The view-mode lambdas must now capture this. Another way is to have MenuCommands include an abstract interface, but a single callback is lighter and does the job.

Other files have to follow. TarrowWindows' constructor sets the callback and connects the new/tab signals to openWindow/openTab with Place::home(). TarrowApp::run connects quitRequested to TarrowApp::quit. Sidebar emits openInNewWindowRequested(path). TarrowRoot forwards both the sidebar's and the content area's signal as its own. The registry connects BrowserWindow::openInNewWindowRequested to openWindow(Place::folder(folder)) in makeBrowserWindow, so BrowserWindow probably needs to forward TarrowRoot's signal, and I should check that it does. One ordering catch: the callback only exists after the registry is built. In the app this comes before any menu is used, but a test that runs menu commands before touching the registry would see a null state, so the test setup should build the registry first.

For tests I want a data-driven case that, for the "sidebar" and "contentArea" regions of a window opened at home, invokes openInNewWindowRequested with a folder. It then checks that exactly two windows exist, that the newest one differs from the first and sits at that folder, and that the first window is still at home.